Plotters started under the test X server sometimes fail with "Unable to initialize GTK+". The server appears to reset whenever its last client disconnects, for example when an xdotool call ends, and it drops whatever plotter is connecting at that moment. Plotter startup should not depend on that timing, so the tests stop flaking.

Today x_server::start launches Xvfb with -displayfd 1, a single 1320x520x24 screen and -nolisten tcp. It then polls the ready file under box.root until the display number appears. Xvfb's default behaviour is to reset when its last client leaves. During that reset, clients that are in the middle of connecting get dropped. Our xdotool calls are short-lived, so each one that finishes can be that last client. A plotter connecting at the same moment loses its connection, and GTK reports that it cannot initialize. That matches the intermittent failures.

The smallest fix is to pass -noreset so the server never resets mid-run. A workaround on our side is possible: keep a dummy client connected, or retry plotter startup. Both would add machinery just to hide a server default, and retries would slow the failing tests. I'll add a comment next to the argument explaining the race, because otherwise the flag looks arbitrary. The right check is repeated runs of the tests that mix xdotool calls with plotter starts, with no GTK initialization failures.